Bootstrap replicates are fitted with the classic fit only, even when a converged fit was produced and reported for the observed data. Replicates should be refit the same way as the observed data, optionally re-selecting lambda per replicate, so the bootstrap reflects the reported estimator.

Right now run_engine computes a converged fit when a report is requested, and it takes its gradients from that fit. It then calls run_bootstrap with only settings, points, lambda, the classic fit, the pool and workers. So the bootstrap columns describe the classic estimator, while the reported gradients come from the converged one. I want to pass run_bootstrap a description of how to refit replicates. It needs the observed converged fit, whether to reselect lambda (from run_options.bootstrap_lambda being reselected), the scoring criterion, and the search setting built from points and with.

`converged` points into state whose lifetime I am not sure of, so I copy it into a local observed_converged declared near the gradients. That keeps the pointer valid through the bootstrap call. I only fill refits when converged is non-null and ok. Otherwise refits stays default, and run_bootstrap probably has to treat a null observed as the old classic-only path. run_bootstrap's signature and the ReplicateRefits type need adding elsewhere. A test should check that replicates match converged refits when a report exists, and that output is unchanged when the converged fit fails.